When a user stops a worksheet print partway, the pages already drawn still come out of the printer if it is a print-server (native) printer. Aborting the document does not keep them from printing. A stopped print should leave nothing behind to print.

Today CDC::AbortDoc clears inDoc and inPage. If the painter is still active, it calls printer->abort() and then painter.end(). For a printer that goes through the print server, what the painter drew is handed over as a job when the painter ends, abort or not. So a stop during PrintWorksheet, which now calls AbortDoc after a whole page, still leaves the finished pages queued. I can't keep painter.end() from submitting, so I work around the submission. When outputFormat() is NativeFormat, I ask for the job to be held on submit before aborting. After end(), I cancel the newest job that matches the printer name and doc name. The helpers for that live in print_jobs.h.

PDF and other non-native output keep the plain abort path. A test should check that an aborted native print leaves no job in the queue and that a non-native abort behaves as it does now. It should also check that only the newest job of that name is cancelled, so an earlier job with the same title is left alone.